When the keyboard's active profile is not known yet and the keyboard does not answer, refreshing the key descriptions in the main window stalls for a long time. Every button on the layout waits separately for the keyboard, which adds up to many timeouts. There is also a second problem. After the keyboard reports a reset, it may be on a different profile than the app remembers. Applying changes can then write keys into the wrong profile. The refresh should cost at most one wait for the keyboard, and after a reset the app should trust what the keyboard reports as its active profile.

Today `ShowKeyDescription` asks `EditedProfile()` for the profile on every call, and then describes that profile's record. `RefreshKeyDescriptions` calls it once for each entry in `KeyButtons()` whose record index is below `kRecordsPerProfile`, and once for each special button. So a single refresh asks the question about the edited profile once per button. When the active profile is cached, the repeated question is cheap. When the profile is unknown, each question becomes a device-information read. With a silent keyboard, each of the 113 buttons then waits out its own read, and the window hangs for the sum of all those waits.

My fix is to ask once and pass the answer down. `ShowKeyDescription` takes the profile as its first parameter, and the declaration in the class header changes to match. `RefreshKeyDescriptions` reads `EditedProfile()` once, under the store lock it already holds, and passes that value to every button. `AssignKey` already asks once to choose the record it overwrites. It keeps that answer in a local and hands the same value to the description calls. That way the description always comes from the profile that was just written, not from a second read that might return something different.

I considered caching the profile inside `ShowKeyDescription`, or making `EditedProfile()` remember a failed read. I rejected both. A failed read should stay retryable for other callers. Passing the value down keeps the decision about when to ask the keyboard with the caller, which knows when a batch starts and ends. Making the dependency explicit in the signature also stops future callers from slipping back into one read per button.

The second problem is in `OnReloadNotification`. It reads the device-information record and takes the active profile from it. If that profile is below `kKeyboardProfiles`, it calls `SetCurrentProfile`, but it never updates the active-profile cache in `connection_`. After a reset, the keyboard may be on a different profile than the cache remembers. The code below can then decide no switch is needed, and Apply writes keys meant for one profile into another. The record that was just read is the truth, so I call `connection_.SetActiveProfileCache` with it before any decision that depends on the cache.

For the edge case, a profile number at or above `kKeyboardProfiles` is not one the window can show. In that case I set the cache to -1, meaning unknown, rather than keeping a stale value. The next question then goes to the keyboard again. The existing rule that such a profile is not taken over stays as it is. If `ReadDeviceInfo` fails, the function still returns early and the cache is left untouched. I still need to check that nothing else between the reset and the next Apply overwrites the cache with an older value.

Tests should cover three things. First, a refresh with the active profile unknown and a keyboard that never answers should attempt exactly one device-information read, not one per button. Second, `AssignKey` should describe the same profile it wrote to. Third, after a reload notification whose record names a profile other than the cached one, the cache should hold the new profile, and a following Apply should target it. The same notification with an out-of-range profile should leave the cache at -1.